The program can only offer a chooser for opening existing files. There is no way to let the operator pick a place and name to save a file, such as a layout of settings. Saving needs a save chooser that works the same way as the open one.

Today the Qt implementation of the dialogs interface has OpenFile. It turns the initial path from file-system bytes into a QString with QFile::decodeName, shows QFileDialog, and gives the choice back encoded with QFile::encodeName, or "" when the user cancels. I want a save counterpart that does the same conversions in both directions, but calls getSaveFileName. The base interface should give a default that answers as cancelled, so dialogs that cannot ask anyone keep compiling. The scripted test dialogs should share one chooser path for open and save, recorded under a separate kind.

One decision: I pass DontConfirmOverwrite. The callers ask about an existing file in their own words, and Qt's built-in overwrite prompt would ask the question a second time. A test should check that a scripted save records its own kind and takes its answer from the same file queue as open. It should also check that a cancel returns an empty string.